The node daemon is hard to run under a service manager. Every option has to go on the command line, and failures go to stderr as free-form "tolvane-node: …" text. Because of that, a supervisor cannot tell a bad credentials file from an unreachable NATS server, a held node, or a broken plant without parsing prose. It also cannot tell when the daemon is actually ready, and it never hears about NATS connection loss at all. The daemon should read its options from a configuration file, with the command line winning. It should report lifecycle and failures as structured events, and it should tell the service manager when it is starting, ready, healthy and stopping.

Today main declares a dozen or so locals (url, nodeName, credentialsArg, storePath, replicas, heartbeatMs and the rest) and binds each to a CLI11 option inline, then calls CLI11_PARSE. Every failure path writes "tolvane-node: " plus a message to std::cerr and returns one of the exit codes kExitUsage, kExitHeld, kExitPlant or kExitServers. The one exception is the field-sources start failure, which returns a bare 2. Nothing records start, ready, reconnect or stop in a form a machine can read, and nothing talks to systemd-style notification.

First I need a configuration file, and its keys should track the command-line options exactly. So I move the option declarations into a shared NodeDaemonOptions struct with an AddNodeDaemonOptions function, and derive the accepted keys from the CLI11 app itself with ops::KeysOf. That keeps one list of options rather than a second table that drifts. The file is applied after parsing, so anything given on the command line wins and the file only fills gaps. This matches what the web serve command does with its --config. To keep the rest of main untouched, I bind references with the old names to the struct's fields.

I replace CLI11_PARSE with an explicit try around app.parse. Help and version still exit 0, but a real parse error maps to kExitUsage, consistent with the other usage failures. Config problems are logged one event per problem, with the location and the reason, and then the daemon exits with kExitUsage.

For failures I add a small fail lambda. It emits an error event carrying the node and the reason, and returns the code. Each kind of failure gets its own event name: bad_credentials, bad_arguments, node_held, store_error, bad_plant, nats_unreachable and streams_unavailable. The held-node message keeps its full text, including the holder's program and pid. The sources failure now returns kExitUsage instead of a literal 2. Source errors, at prepare and on SIGHUP reload, become bad_sources events. The persist failure inside the loop logs store_error rather than printing. I leave the "ready …" line on stdout alone, since something may read it.

For supervision, the daemon sends status messages while it connects and while it waits for the streams. Once the daemon has started, and once sources are up where the field build uses them, it logs "ready" with the alarm count and the connected server and calls NotifyReady. The main loop ticks a Watchdog every iteration and flushes events about once a second. On the way out it notifies stopping and logs "stopping" and "stopped". A state listener on the connection logs nats_disconnected and nats_reconnected. That callback runs on the client library's thread, so it must capture only things that outlive it, here nodeName and the raw connection pointer. I clear the listener before main's final return so it cannot fire while the connection closes. Whether the event log itself is thread-safe still needs a look.

Tests should pin down a few things. A config-file value must apply when the flag is absent, and the flag must override it. An unknown key or bad value must exit with kExitUsage and emit config_invalid. Each failure path needs its event name and exit code, node_held with kExitHeld in particular. And the ready event must come only after the streams start.